The Win32 unit test for window 0 does too much. Besides the window's placement and style, it posts raw key and close messages and polls for them a bounded number of times. It also checks the first window's client size and class name. The message-to-event path, the client size and the class name are already covered by the end-to-end run under Wine, so repeating them here only adds timing-dependent checks to a unit test. I want this test to cover only what the end-to-end run does not: where the window sits, its style bits, and that reopening number 0 replaces the window under the same class.

The current test, WindowZeroIsARealWindowWhoseMessagesBecomeEvents, opens window 0 at 640 by 480 with WS_CAPTION | WS_SYSMENU. It checks that IsWindow is true, that the class is "WindowClass_0", and that the client size is 640 by 480. It then reads the outer rectangle and the style. After that it uses PostMessageA to send WM_KEYDOWN with VK_ESCAPE and then WM_CLOSE, and relies on PollUntil to spin WindowPoll up to 200 times until it sees the expected event. Finally it reopens the window at 320 by 200 and checks the class name and size again.

The message half is the fragile part. PollUntil takes one message per call, and the queue of a freshly created visible window probably already holds activation, sizing and paint traffic. Whether the posted message surfaces within 200 calls therefore depends on the host and not on our code. A return of 0 from PollUntil says nothing about why it failed. The end-to-end run under Wine already drives real keys and the close request through the frame loop, so I'm removing PollUntil and those two blocks rather than tuning the bound. Raising 200 would only hide the dependency. I also drop the IsWindow, class-name and client-size checks on the first open, because the end-to-end run covers them too. I rename the test so the name says what it still proves: a placed window whose class lives as long as the window does. A short comment records where the dropped checks are covered.

What stays is what only a unit test can see. The outer rectangle's left and top must be 0. The style must contain WS_CAPTION, WS_SYSMENU and WS_VISIBLE and must not contain WS_THICKFRAME. Reopening number 0 must destroy the old HWND and create a new one with the same class, "WindowClass_0", and the new client size of 320. While I'm here I wrap GetWindowRect in ASSERT_TRUE. Today its result is ignored, so if the call failed the test would compare an uninitialised RECT. The name buffer is now needed only after the reopen, so I declare it there.

EVENT_CLOSE and LastMessageParam are no longer used by this test. Whether other tests still include or use them needs a look, but nothing here requires changing them. The remaining assertions should pin down placement at the origin, the exact style mask without a resizable frame, the replacement of the window on reopen, and the reuse of the class.